When a message in an mbox archive has an empty line directly after its "From " separator line, the reader throws that blank line away, so the message's body is then read as headers. For example, a body line "Subject: not a header" becomes the subject. Likewise, a message whose first line is plain text rather than a header field currently gets an empty body, because everything is treated as headers. Wanted: an empty first line means the message has no headers, and a line that is not a header field ends the headers. Blank lines at the very start of a file should still just be skipped. This should hold for LF, CR LF, CR and NEL line ends.

In MboxSplitter::next the text between two separators is cut down with bytes::trim, and empty results are skipped. If findUnusualBreak finds nothing unusual, the trimmed view goes straight back to the caller. Otherwise it is copied into m_buffer with every break rewritten as LF. Trimming removes a leading empty line together with any other leading whitespace. The header parser therefore never learns that the message began with a blank line, and it takes the first real body line as the start of the header block. That is how "Subject: not a header" turns into a subject.

I want the splitter to keep that fact inside the text it returns. A message whose first line after the separator is empty should carry exactly one LF at the front. Then the header parser sees an empty header block and takes everything after that LF as the body. I could instead change next() to report a flag beside the view. That would change its interface and every caller, and parseMessage could no longer take a message text on its own. A leading LF means the same thing to any reader of the text.

Two cases need care. The first is a file that begins with blank lines, where nothing separates them from the first message, so nothing should be kept. I only set leadingBreak when begin is past m_origin and lineBreakAt(s, begin) reports a break right at begin. The second is how to keep the LF cheaply. If the byte just before rawBegin is '\n', which covers both LF and CR LF, I can widen the view back by one byte, clear the flag and still avoid a copy. For CR or NEL, that byte is not an LF. In that case I take the copying path and push an LF into m_buffer first, even when no unusual break lies inside the message itself. The fast return has to check the flag for that reason. A trailing separator followed only by spaces and blank lines still trims to nothing and is skipped.

The header parser also has to end the header block earlier. An empty first line must mean no headers at all. A line that is not a header field, such as plain text or a "--b" delimiter, must end the headers and begin the body. Continuation lines, spaces before the colon and 8-bit names must still count as headers. A text with no blank line and only header fields keeps an empty body. That parsing code lives elsewhere and still needs a look. The existing separatorPlacement expectation is also affected. Its third message starts with "A line without colon." So its body should become that line plus "X-Note: kept", and its snippet should join those lines with a space instead of being empty.

The new test should build one archive for each line ending. It should start with a blank line, then have a second message whose first line is empty, then a trailing separator followed only by whitespace. Through messageTexts, it should check that there are two texts and that the second one starts with a single LF. Through a parse of a temporary file, it should check that the first subject is "first", the second is "(No Subject)", and the second body begins at "Subject: not a header".